On a simple-text card, a single long word with no break points, such as a long URL, hash or path, does not wrap when it is wider than the tile. It overflows or gets clipped instead of breaking onto the next line. The text should wrap inside such a word when needed, stay selectable and monospaced, and keep the card exactly as tall as its content.

Right now SimpleCardValueView shows its text in a QLabel set to plain text with setWordWrap(true). QLabel wraps only at word boundaries and cannot break a token that is wider than the available width, so a long unbroken string spills past the tile. I want the wrap mode WrapAtWordBoundaryOrAnywhere, which QLabel does not offer. I am using a read-only QTextEdit with acceptRichText off, so the text stays plain and selectable. The cost is that a QTextEdit is a scroll area that wants to size itself and scroll. To stop that, the new WrappingTextView turns both scroll bars off and removes the frame and margins. It forwards wheel events to the list around it, resets the scroll position on resize, and reports heightForWidth.

heightForWidth lays the text out on a throwaway QTextDocument that uses the same font, margin and wrap mode, so asking for a height never disturbs the live layout. The width is clamped to at least 1. When the document's size changes, the view calls updateGeometry. The card has to set the font on both the widget and the document's default font. Callers of textLabel() have to move to textView(), and those still need a look. A test should check that a long unbroken word grows the height at a narrow width, that setValue still renders markup as literal text, and that no scrolling happens.